When a conversion's writes fail partway, for example because the disk fills, the task ends with an error but a partial output file stays behind. If the output name is a symbolic link, even a dangling one or one pointing at a device, the encoder writes through it. A source whose data stops well short of the length its file states converts "successfully" with no hint that it was cut short. Very small or odd-sized pictures passed through the video hook also need to work. I want failed outputs removed, links refused, early-ending sources reported with both times, and tiny pictures drawn on.

Today the only write-failure test links `/dev/full` as the output name and checks four things: the task ends, `Error` is set, `Finished` is not, and the message mentions "No space left on device". That test depends on the encoder following a symbolic link, which is the behaviour I want to stop. It also checks nothing about what remains on disk. Once link-held names are refused, it can no longer produce a write failure at all, so it has to be replaced rather than extended.

I need a way to make writes fail that does not go through a link and does not affect other processes. `RLIMIT_FSIZE` does this: it limits only this process, and writes past the limit fail with EFBIG, which reads as "File too large". Exceeding the limit normally raises SIGXFSZ and kills the process, so I set it to SIG_IGN for the run and restore both the limit and the handler right after `RunTasks` returns. That restore happens before any ASSERT can return early, so a failing case cannot leave the test binary limited. I use two limits. 65536 bytes on AVI should let writing begin and then fail partway. 200 bytes on MP4 should fail almost at once, probably while the header is written. In both cases the output must not exist afterwards and the message must say it "was removed". The message must also not contain "incorrect codec parameters", which I suspect is a generic phrase that currently covers the real reason when a header write fails. That needs checking in the encoder's error path.

The link cases use `symlink` directly so the target can be relative or absolute. One is a dangling link to a sibling "elsewhere.avi"; the other points at `/dev/full`. Both must end with a message naming "symbolic link", the link must still be a link, and the relative target must not have been created. I also pin the count of termination records at two, which is probably one for the task and one for the run. I check that count before indexing into the records.

For sources that end early, I plan to add two times to `TTerminateInfo`: where the data ended and what the file claimed, with -1 meaning not reported. `cut_faststart.mp4` states about six seconds but holds less. The ended time should fall between 1.5 s and 4.5 s, the expected time should be within 0.1 s of 6 s, and the output should still have frames. Whole `av.mp4`, `av.mp4` cut with `-t 1`, and `tiny_15x9.avi` must all report -1. The `-t` case matters because stopping early on request is not the same as the source running out. The fixture generator needs the new truncated and tiny files, probably alongside the 2x2, 14x14 and 16x16 ones the CLI tests use.

For tiny pictures, 4x4 and 15x9 sources go through the hook both whole and with a 2x2 region function. The hook must run 25 times, the ffv1 output must hold 25 frames, and the corner pixel must become whitish. I use a threshold of 200 per channel instead of exact white, because chroma shared with neighbouring pixels pulls the colour off white. I also assert that the source's corner is not whitish, so the check can't pass by accident. Sizes smaller than the scaler's vector blocks are the likely breaking point, so the fix belongs in how frames are converted for the hook and back.

This file needs `<csignal>` and uses `QPainter`, `QRegion` and `QFileInfo`, whose includes I should confirm. The CLI, render and batch tests that go with this work cover the same ideas at their own level.